A ".tbf" file that this program saves itself cannot be opened again. Only the ".TBF" layout of other programs is read, so the program's own "LBAT" files are rejected with "Corrupt file or wrong file version". A saved table, together with its filter, filtered rows and image columns, should open again exactly as it was saved.

Today ParseTbfData reads the magic and version together and takes only kTbfMagic. The "LBAT" layout the writer produces fails that check and is treated as damaged. The old test name, LbatLayoutIsWrittenAndNotReadBack, records that the gap is known. I branch on the magic alone, right after it is read. kLbatMagic goes to a separate parser, and the ".TBF" checks stay as they are. The LBAT parser checks the file against what the writer produces: version 0, the table record, then either the end of the file or the 0x11223344 marker, the filter record, the filtered table, and the end. Any trailing bytes mean the file is rejected. Nothing changes in the slot until every record has been read, so a damaged file still leaves the slot as it was.

The semantics follow the ".TBF" reader. The filter, when the file has one, replaces the slot's filter. The rows of both tables are appended, empty cells kept, and the image-column flags are set. Without a filter, the existing filter is reapplied so the new rows show through it. The header comment needs rewording to cover both layouts. For the test, I round-trip through the document's save and open. It should use 1000 rows with full 255-character cells, cp1252 letters and image columns, run with and without a filter, and expect no message box and identical table, filter bytes and filtered rows.